This HTTP transfer code reads the steady clock directly through std::chrono, while the rest of the project is moving time reads onto the shared zt clock. Time should come from one place. The inactivity timeout must keep measuring real elapsed time, even when tests install a fake clock.

Right now SteadyMs builds a millisecond count itself with std::chrono::steady_clock and duration_cast, and the file includes <chrono> only for that. Other code is switching to zt::GetClock() for wall time. The catch here is the existing comment: network inactivity has to be measured in real time, because a test clock cannot make a peer send. So I should not route this through GetClock(), which tests can swap out. I'll call zt::SystemClock().NowMs() instead, which is probably the real clock the zt layer provides. That keeps the real-time behaviour and drops the hand-written chrono code, so the <chrono> include can go.

I still need to check that zt/clock.h reaches this file, either through an existing include chain or by adding it. I also need to confirm that NowMs is monotonic like steady_clock and not wall time, since a wall-clock jump could falsely trigger or hide an inactivity timeout. A test should confirm that installing a fake clock does not change how the inactivity timeout or the kPollSliceMs polling behave.